On a production connection, choosing "Gem" in the unsaved-changes question that appears when closing a tab, the window or the application (Ctrl+Alt+W, Ctrl+W, Ctrl+Q) should bring up the "Gem i produktion?" confirmation in that workspace window. It should then save and finish closing. Right now the follow-up question does not reliably end up in the right window.

The default saver in TabScreens hands TableBrowserView::saveEdits whatever QApplication::activeWindow() returns at the moment it runs. When saveAll calls it from the "Gem" answer of the unsaved-changes box, that box is still the active window and is closing. So the production question probably gets parented to a dying dialog, or to nothing useful. The caller already has the right parent: saveAll carries a QPointer to the window. I'd rather pass it explicitly through the Saver signature than try to guess the window later, for example with a deferred lookup of the active window. That way the owner is decided by the code that knows it.

Changing the Saver type means every setSaver user and every direct saver() call has to take the new QWidget* argument. Tests that don't care can pass nullptr. Then the QApplication include is no longer needed. The test should cover all three close routes on a production connection. It should check three things. The "Gem i produktion?" box is a top-level window whose parentWidget is the workspace window. Nothing is stored before that question is answered. After confirming, the value is saved and the tab or window closes.